The main window's menus and the tree's context menu give no keyboard mnemonics. "Nápověda", "Přehled metod", "O aplikaci" and "Import ze souboru CSV" cannot be reached with Alt plus a letter. Each entry should get an accelerator letter so the window works from the keyboard. The tests should still find these entries.

Today the action and menu texts are plain Czech strings. This test looks them up by exact text: the help menu by "Nápověda", its two actions "Přehled metod" and "O aplikaci", and the first tree context-menu entry "Import ze souboru CSV". Once the window gives these texts a leading ampersand as the mnemonic, QAction::text() returns the ampersand too. The comparisons then fail, and the help menu lookup returns null. I could strip the ampersand in the test before comparing. But comparing against the literal text pins down that the mnemonic really sits on the first letter, and that is what I want checked.

The tool tips reuse the action text, and it probably ends with an ellipsis. So the code that builds them has to drop the ampersand and the trailing dots, or the tips would show a stray "&". The tree-menu test should compare "&Import ze souboru CSV". The help test should find "&Nápověda" and compare "&Přehled metod" and "&O aplikaci", while still checking that the menu has exactly two actions. Other tests that match menu titles probably need the same update and still need a look.